The recovery-copy test file's layout is hard to read and probably does not match the project's formatting rules. The `replace_all` helper crams its whole loop onto one long line. Each row of the hostile-folders table in `RecoveryCopy.HostileFoldersAndFiles` packs a setup lambda, an expected message and up to three bare true/false flags onto two lines. A reader cannot easily see which flag a row sets. I want this file laid out cleanly and consistently, with one field per line in those rows. Test behaviour and expectations must stay exactly as they are.

Right now `replace_all` runs its `for` loop with the `text.replace` call on the same line as the condition. That line is long enough that it probably exceeds the column limit the rest of the code keeps to. The `rows` table in `HostileFoldersAndFiles` has a worse problem. Each `Row` is written positionally: a name, a setup lambda, an expected `Said` value, a mode string such as "700" or "not a folder", and then trailing booleans. These are wrapped wherever the line happened to run out. For "another user's folder" the trailing `false, false, true` sits after the mode on a continuation line. A reader has to count commas to see which flag is set.

I'm keeping this to layout only. I considered making the rows self-describing, for example by naming the flags or using designated initializers. That would mean reshaping `Row` and every use of it, which is a bigger change than the readability problem calls for. Instead I put the body of the `replace_all` loop on its own line. I also give every row field its own line, so the name, the setup, the expectation, the mode and each flag line up vertically. A plain formatter pass would then probably leave the file alone.

The risk in hand-reflowing a positional initializer is dropping or reordering a value, so each row has to keep exactly its current fields. "another user's folder" keeps `false, false, true`. "another user's folder, to nobody" and "a read-only folder" each keep a single trailing `true`. "a full disk" keeps `false, true`. "a new folder" is short enough to stay on one line. "copies that are not regular files" already uses the multi-line form, so it needs no reflow. The expected message strings, including the escaped quotes and the " | then " suffix, must stay character for character.

No test needs adding. The existing rows should pass unchanged, and that is the check that the reflow lost nothing. The restore path elsewhere changes alongside this, but nothing in this file's expectations depends on it.